When the radio is reached through a network port instead of a local serial port, a restart does not bring that choice back, because the settings file stores None. When the network link drops, POWER also blames an unplugged serial cable. The network choice should survive restarts, and a lost link should say what actually went away.

Today `Power::Load` hands the settings menu's comm-port index straight to `m_comm.mnuCommPortArray_Click`. The network port is kept in the settings file as `kPortNone`; its own file remembers that it was chosen. So a stored None reaches the comm port as None, and the network port never opens. I could teach the settings layer to store `kPortNetwork`, but that breaks the arrangement where only the network port's file knows about it. The smaller fix is in the handler: when the index is `kPortNone` and `m_comm.NetworkChosen()` is true, pass `kPortNetwork` instead. I probably need to check which paths call this handler, so that a deliberate choice of None by the user still leads to None.

`PortVanished` always says the serial cable was unplugged. When `Settings.CommPort` is `kPortNetwork`, I want text about the remote computer, its serial port server or the network. The on-air message is assigned after this check, so it still takes precedence.

Tests should cover three things. A load with None stored and the network chosen opens the network port. A load with None stored and the network not chosen stays at None. A vanished network port shows the network message.